The control's two-way sound is still missing. Today SetSoundMute, SetMicVolume and SetSpeakerVolume always report false, MicStart, MicStop and AudioEnable do nothing, and audio packets from the DVR are read and dropped. Hosts need to talk to the DVR and hear it from the control. AVI recording should also be finished cleanly: a channel whose info is cleared should have its open AVI file closed instead of left unfinished.

Right now Invoke sends DISPID_SetSoundMute, DISPID_SetMicVolume and DISPID_SetSpeakerVolume to a shared branch that returns Variant::Bool(false). The mic start, mic stop and audio enable dispids land in the default branch and do nothing. On the receive side, HandleAudio drains the payload and throws it away. I will add sound methods on the control, backed by a SoundPath member. Each dispid then calls the real method with its arguments: i4(0) for the mute and volume values, i2(1) for the channel index where one is given, and i2(0) for AudioEnable. The three setters still return a Bool, but it now carries their result. Mic start, mic stop and audio enable return nothing. The comment above the neutral-result cases also has to drop "audio", even though the volume getters stay neutral for now.

The same work wires the AVI path into HandleVideo. An AVI file that stays open after its channel is unbound would never be finished, since no more frames arrive for it. So the unbind lambda in ClearInfo calls recorder_->FinishAvi(ch) before clearing the slot. This matches what DisConnectSvr does. I call it before the slot is marked unassigned, so the file is closed while the channel's state is still whole. FinishAvi returns whether a file was open, but I ignore that here, because ClearInfo is tearing the slot down anyway. A test should check two things: ClearInfo on a channel with an open AVI leaves a finished file, and each setter's Bool result follows SoundPath rather than a fixed false.